When saving, a file name typed without an extension always gets the request's single default suffix, whatever file type the user picked in the dialog. For example, choosing "Heidenhain program (*.h)" and typing "shaft_tnc" saves "shaft_tnc.nc". The name should instead take the extension of the chosen file type, keep any extension the user typed, and fall back to the default only for a catch-all choice such as "Alla filer".

Today `FileDialogRequest` carries one `DefaultSuffix` that is meant to be added to any extensionless name. `HeadlessFileDialog::Show` just returns the scripted answer. So the suffix follows the request, not the file type the user has in force, and the Qt dialog's extension and the scripted one can drift apart. I want a single rule both use. The extension is the first pattern inside the trailing parentheses of the chosen filter, when that pattern is "*.ext" with a plain ext. Otherwise, or when the 1-based index is out of range, it is `DefaultSuffix`. The Qt dialog probably still needs a look so it updates its default suffix as the type changes. I'd rather not hardcode extensions per menu, because the filter text already says what each type is.

Edge cases come from the parsing. The filter text is right-trimmed first, and a filter without a closing ")" falls back. Only the first space-separated pattern counts. Patterns such as "*.*", or an ext holding a wildcard, bracket, dot or slash, fall back. Applying the suffix only looks at the part after the last '/'. If that part is empty or contains any dot, the path is left alone, so a dotted folder doesn't count and a typed ".ngc" is kept. The headless dialog applies this only for `Save` mode and uses the answer's own `FilterIndex`. Tests should pin the ".h", ".nc" and catch-all cases, a kept typed extension, and the returned filter index, both in Qt and in the scripted NC save.